Several of the dataset test sources do not match the project's formatting style. Some lines run past the column limit, such as the `Items` helper signature, the one-line `LockedRows` body, a long `for` condition in the record-count test, and the row-building and navigation helpers in the detail-day fixture. Elsewhere a nested loop body sits at the wrong indent. Every file should come out exactly as the formatter would write it, so that a formatting check passes and later edits do not pull in unrelated whitespace churn. Test behaviour must not change.

The cached-workday tests work, but their layout does not follow the formatter. `Items(TLockingMode mode, oracle::TOracleSession* session = nullptr)` sits on one line that is too long. `LockedRows` returns its three-element brace list on the same line as the signature. The `for` that skips rows until it reaches the non-"one" row with ID 1 has its whole condition on one line. In `CachedDetailDayTest`, `ShownEmp` splits its concatenation at points the formatter would not pick, and `GoDept` puts `dept.Next()` on the same line as its long loop header. Nothing here is wrong in meaning. The need is purely stylistic: running the formatter over the file would probably change it, so any tool that checks for a clean formatter run would flag it.

I want to run the formatter and keep its output unchanged rather than hand-wrap these lines. Hand edits tend to drift again, while tool output stays stable on the next run. This has one odd result. Inside the `std::function<void(TOracleDataSet& a, TOracleDataSet& b)>` template argument, the formatter drops the space between the `&` and the parameter name and writes `TOracleDataSet&a`. It looks strange next to the rest of the file, but the parsed type is the same. If I fixed it by hand, the next formatter run would just undo it. I accept it instead of adding formatter-off markers for one line.

The same pass covers the provider-day tests, where it has more to fix. The body of the innermost `for (const bool commit ...)` loop in the rollback-after-reopen test is indented at the same level as the loop header. Every statement in that body moves one level deeper. The immediately invoked lambda passed to `EXPECT_EQ` in the cached-locks test is also reflowed. Other test files probably need the same treatment, and I should run the formatter across the whole test directory rather than only these two files.

Tokens only move across whitespace, so no test should change meaning. The main thing to check is that nothing lands inside a string literal, and that a long condition or `+` concatenation is not split in a way that changes how it parses. Wrapping at operators never does. The tests that matter are the existing suites, which should build and pass exactly as before. A formatter check over the files should report no differences afterwards.